The option row's dropdown menu is a plain stock combo box, so it does not match the app's themed look. The same dropdown elsewhere in the app, in the firmware picker, diagnostics and menu bar panel, is moving to the themed style. The option row's menu should look and behave like the rest so the settings screens stay consistent.

OptionRowView builds its trailing menu_ as a bare QComboBox, next to a SwitchButton, a Dot and ThemeLabel detail text that already come from the design system. The menu is the one control in the row that keeps the platform's default look. The design system has a themed combo box, which the other views are adopting now. The smallest consistent fix is to construct ThemeComboBox for menu_ and include its header.

I'm not switching the member's declared type. That is probably fine if ThemeComboBox derives from QComboBox, since the firmware picker still uses QComboBox::AdjustToContents and connects to QComboBox::activated on it. I still need to confirm the inheritance. The setFixedWidth(260) call and any signal connections on menu_ should keep working unchanged. A test should check that the row's menu is a ThemeComboBox and still reports selection through onSelect.